The match tables on the window can fall out of step with the rows behind them. The core changes the rows and then calls one catch-all refresh, which compares row counts and repaints everything. Because of that, a row removed in the middle, or rows reordered, shift the view's selection and current row onto the wrong match, and every refresh repaints the whole table. The rows now belong to the analysis, not the window. The tables should follow each kind of change exactly: resets, insertions, removals, reorders and value updates. Sorting from the header should still reorder the real rows.

Today the model holds a mutable reference to a MatchTable the window owns, and it keeps shown_rows_ as the count the views believe in. Refresh() compares that count with rows_.size(). It inserts or removes at the tail only, and then emits dataChanged over the whole table. A removal at row 3 therefore looks to Qt like the last row went away. Persistent indexes such as selection and the current row stay on row 3, which now holds a different match. A reorder is invisible apart from the repaint. The root cause is that the model only learns after the fact and only sees a size.

The analysis now owns the rows, and it already tells an observer about each change before and after it happens. So I give the model RowsAboutToChange and RowsChanged. Each takes a RowsChange and maps onto Qt's begin/end pairs: beginResetModel, beginInsertRows and beginRemoveRows over first to first+count-1, and layoutAboutToBeChanged with VerticalSortHint for a reorder. A values change emits dataChanged for only its span. Because Qt is told before the rows move, rowCount can read rows_.size() directly, and shown_rows_ goes away. I considered keeping Refresh with a diff of old against new, but the model has no row identity to diff on, and the analysis already knows exactly what it did.

The model becomes read-only over the rows, so sort() cannot rearrange them itself. It gets a reorder callback whose argument means that row k afterwards is row order[k] before. MainWindow wires that callback to core_.Reorder for its grid. The rows then change through the analysis, and the notification comes back through the observer like any other change. On a reorder, RowsChanged inverts order into a new position for each old row. It then moves every persistent index before emitting layoutChanged. Two edge cases need care. The order must be a full permutation the same size as the table. An insert or values change with count zero would produce an inverted range, so the analysis probably should not send one.

MainWindow also has to stop owning the row tables and build the models from core_.Rows(grid). Tests that read window.NextGrid1Rows() move to window.Core().Rows(Grid::kAll). A test should pin down three things. A selection survives a header sort and stays on the same match. Removing a middle row removes that row in the view. A values update leaves the row count alone.